Importing edits into a font file can run at the same moment as another process or tool that reads or writes that same font. The font can then end up corrupted or half-written. Import should hold the font exclusively for its whole duration, and fail with a clear error if it cannot.

Right now importFont loads the font at fontPath, reads the exchange directory, and writes the result through the FileWriter. Nothing stops another writer from touching the same font anywhere in that span. A concurrent save between our load and our write would be silently overwritten, or the two writes could interleave. To avoid that, I'll take a FontWriteLock from rcf/FontLock.h before calling loadFont. If acquire fails, I return false with the error it sets, so this works like the existing loadFont failure path.

The lock is scoped for the whole function. Releasing it on destruction covers every early return, so there is no need for explicit unlocks. Locking only around the write would leave a stale-read window, so I take it before the load. I still need to check whether exportFont or any other caller takes the same lock, to avoid deadlock or double-acquire. I also need to check whether FileWriter's own write path can conflict with a lock we already hold. A test should hold the lock externally and assert that importFont returns false with an error and leaves the font unchanged.